Keys and groups the schema does not know are kept in the tank file, but the editor cannot show or edit them. Users need to see these keys and change or clear their raw values with undo and redo. Those edits should count as unsaved changes, just as field edits do.

Today the document knows only schema fields. ApplyField sets a field and emits FieldChanged. IsFieldChanged compares the field with m_savedFields, the copy that KeepSavedValues takes on read or write. The file's m_otherKeys are carried along but nothing edits them. Nothing can tell whether they differ from what was last saved. To let the tree and panel edit them, I give the document a parallel path. ApplyOtherKey sets a value, or removes it when present is false, through m_otherKeys.SetValue and emits OtherKeyChanged with the fromHistory flag, the same as fields. Like ApplyField, only the undo steps call it. KeepSavedValues must also copy the other keys into m_savedOtherKeys.

IsOtherKeyChanged compares the current key with the saved snapshot by index. Presence must differ, or both must be present with different values. A key that is absent in both counts as unchanged, whatever its stale value. This relies on indices staying stable between saves, which probably holds because only values change and keys are not reordered. A test should check that changing a value marks the key as changed, that undoing back to the saved value clears the mark, and that removing and then restoring the key behaves the same way.